Cold start is too slow when a reader loads a large definition file. The text is parsed completely into a list of key/value pairs before any key is indexed. Indexing then comes back to every key after the file has left the cache, and measures each key's length again. The key hash goes through the standard library's byte hash, which costs a lot next to inserting one short key. Loading should get noticeably faster. The keys and values stored, the order in which they are read, the rule that later definitions replace earlier ones, and the results of lookups must all stay the same.

Today `AddText` deciphers the text when needed and calls `ParseInPlace`, which NUL-terminates each key and value in place and returns a `std::vector<KeyValueText>` of pointers in file order. After that, when the needed size exceeds the capacity of `entries`, it reserves `entries` to the larger of the needed size and twice the current capacity, reserves the index to match, and calls `Put` with replace set for every pair. `Put` builds `std::string_view(entry.key)`, so it measures each key with a strlen. `HashOf` hashes with `std::hash<std::string_view>` and folds the result to 32 bits.

The cost comes from the shape of this work more than from any single step. For a large file the parse walks every line once, and then the indexing loop walks the same keys a second time. By then the start of the file is no longer in the cache, and each key gets measured again. On top of that, hashing calls out of line into a general byte hash for keys that are mostly short names.

I will turn `ParseInPlace` into a template that takes a visitor. It calls `visit(key, keyLength, value)` right after a line is parsed and returns only the number of keys. The key length is already known from `keyEnd`, so `Put` takes it as a parameter and no longer measures the key. `Add` still passes `std::strlen(key)`, because its keys arrive as standalone strings. I could keep the vector and only add the length, but that leaves the second pass over cold memory in place. A separate pass to count lines first would bring back the same problem.

Without the vector, the number of keys is not known ahead of time, and growing one step at a time would rehash a large table again and again. So when `entries` is full, I grow it to the largest of three figures: an estimate, twice the current size, and 16. The estimate comes from a small helper. Once at least a sixteenth of the text is parsed, it scales the keys parsed so far by `length / bytes + 1`, capped at `length / 4 + 1`. Before that point it returns 0. The estimate is added to the count from files read earlier. This means a large file usually ends up in a table sized about once, while many small files still grow geometrically. The index is reserved to the new `entries` capacity as before.

For `HashOf` I will write the mixing inline. It seeds with the key size, consumes eight bytes at a time through `memcpy` so alignment does not matter, packs the remaining bytes into a word, and finishes with a mixing step. Since the index takes the low bits, the finish folds the high bits down into them. The hash values will change. Anything that might keep or compare hashes outside one process still needs a look, though probably nothing does.

Edge cases include an empty or comment-only text, where `keys` is 0, `valid` is left as it was and the call returns false. When the first key sits at offset 0, the estimate is 0, so the floor of 16 applies. Keys whose lengths sit around the eight-byte steps, including the empty key, need care in the hash. Tests should check that a file gives the same keys and values as before, that a key repeated within one file and across files keeps the later value, that several files read into one reader all index correctly, and that `Add` still finds or adds keys. Lookups should work for keys of lengths 0, 7, 8, 9 and 16, and for keys that differ only in their last byte. A file large enough to pass the sixteenth mark should load with the same result as a small one.